Several PDU log test files each carry their own copy of the same fixture. That fixture captures PDU lines and opens an (smsc,1) connection with connector_create and connectorchild_create, then tears it down in reverse order. The copies drift and every new test suite has to paste them again. The wanted outcome is that these suites share one fixture, so the setup and teardown live in a single place.

In this file the Lines fixture owns a unique_ptr to testhooks::pdulines_t built with PDULOG_LINE. It also holds a connector_t made for "smsc" and a connectorchild_t with id 1. It compiles the line patterns in SetUp and destroys the child and connector in TearDown before resetting the log. Another test file has a PduLines fixture that repeats the same members and lifecycle almost line for line. I want to move those members into a shared testhooks::PduConnection fixture declared in pduconnection.h. Both suites then derive from it and keep only their own helpers.

Lines still needs its pduline_compile assertion before anything else runs, so it keeps its own SetUp. That SetUp does the compile, then calls PduConnection::SetUp(). Ordering matters here, because an ASSERT failure returns early and the connection is then never created. The teardown left after an early return still needs a look: the base should cope with null c and cc. This file no longer needs the memory include or pdulines.h. The new header should pull in pdulines.h itself, since last_line and bodies still read log. Existing assertions on the log lines should pass unchanged.